The benchmarks that set our code beside an external command, such as curl fetching the same body or coreutils base64 encoding the same bytes, are unfair today. The command's timed run also pays for starting a shell and a process, so the ratio overstates how far ahead we are. I want those baselines to report how much of each run is start-up and how much is the actual work, next to the raw timing. Then a comparison can be read either way. If measuring the start-up fails, the benchmark should be skipped instead of reporting a bad number.

Right now CurlRun removes the output file outside the timing, calls std::system on the curl command, and checks the exit status and the file size, skipping with "curl failed" when either is wrong. Everything std::system costs sits inside the timed region. That includes spawning a shell and starting curl, and the benchmark has no means of telling that overhead apart from the transfer. The base64 baseline has the same problem.

The cleanest measure of start-up cost is the same command run on a trivial input of 3 bytes. That probe must run before each timed run, with timing paused, and I time it myself on steady_clock. Pausing keeps the benchmark's own timing unchanged, so the raw ratio stays comparable to earlier results. I could subtract a fixed constant, or probe once at setup. But start-up cost drifts with caching and system load, and averaging a per-iteration probe follows that drift. So I'll write a small class, StartupCorrection, that holds the probe command. Its Probe runs the probe between PauseTiming and ResumeTiming, and on failure it calls SkipWithError("start-up probe failed") and returns false. Timed wraps the real run, accumulates its time and passes the result through. Report sets two counters: startup_ms, the probe mean, and work_ms, the timed mean minus the probe mean.

CurlRun takes an optional StartupCorrection pointer, defaulting to null, so existing callers keep their current behaviour. When the pointer is given, the probe runs after FreshFile, and a failed probe returns false before the command runs. Only the command itself goes through Timed. Report has to return early when runs_ is zero, because a benchmark that skips on its first iteration would otherwise divide by zero. Each caller needs a probe target. For curl that is a small local server returning a 3-byte body. For base64 it is a 3-byte file. Each caller also has to call Report after the loop. The file now needs the chrono include.

A test should check several things. The counters appear only after at least one run. work_ms equals the timed mean minus startup_ms. A failing probe skips the benchmark without running the command. Calling CurlRun without the pointer behaves exactly as before.